Every data-entry screen builds its labelled fields by hand. It creates a caption, names it, places and styles it, creates the input, names that too, and then remembers to make the caption the input's buddy. Each screen also chains its tab order with its own loop. The account screen repeats all of this, and a missed buddy or a slip in the tab chain is easy to make and hard to spot. I want the account screen to declare its fields and tab order through the same shared building blocks the other screens are moving to. Object names, placement, styling, masking, shortcuts and focus order must stay exactly as they are.

In `AccountScreen::createLayout` two local lambdas do the work today. `label` allocates a `QLabel`, sets its object name, places it from its left edge to `ColumnRight` at `FieldLabelHeight`, and applies `fieldLabelStyle`. `box` allocates a `QLineEdit`, names it, places it at the fixed 4680 column with `BoxWidth` by `BoxHeight`, and styles and optionally masks it. Each caption is then tied to its box with a separate `setBuddy` call. The tab order is a `QList` of the buttons and boxes, with `Data1Bar->arrows()` appended and walked pairwise through `setTabOrder`. The loan entry, return desk and books screens carry the same pattern, so I'm pulling it into a small `Form` helper in `ui/form.h` and moving this screen onto it.

The sticking point is that creation, naming and buddying belong together but are split across three statements. `Form::labelled` takes the label pointer, a `Form::Label` description (name, caption, style, rect), the input pointer, the input's object name and the parent. It creates both widgets, names them and sets the buddy in one place. I keep a slimmer `label` lambda here, because the geometry rule that a label reaches to the column's right edge belongs to this screen and not to the helper. It now just returns a `Form::Label`. `box` no longer creates or names anything. It takes the already-created `QLineEdit*` and only applies geometry, the face-specific box style and password echo.

The password box is the odd case because it has two captions, `lblpass` and `lblnew`. The latter is shown while editing. Only one label can be created together with the box, so I pair `lblnew` with `txtpass` through `labelled`. I build `lblpass` alone with `Form::label` and keep an explicit `lblpass->setBuddy(txtpass)` after the box exists. Both labels still end up buddied to the same box, as now. Creation order stays the same: `lblpass`, then `lblnew`, then `txtpass`, and `txtpass` still exists before `lblpass`'s buddy is set.

I considered making `labelled` also set an accessible name. The loan entry screen opts into that with `Form::Naming::AccessibleName`. I leave this screen on the default so its behaviour stays put, and I don't fold masking or styling into the helper. Those differ per screen, so the helper would grow flags for every caller.

For the tab order, `Form::setTabOrder` takes the main list plus an optional trailing list. That lets the bar's arrows go last without building a temporary list here. The return desk screen uses the same call without the extra list. The comment about running bottom up stays, because the sequence itself doesn't change: the four buttons, then hint, retype, password and username, then the arrows. I need to confirm that `Data1Bar->arrows()` returns something the helper's second parameter accepts, and that the header is included.

A test should build the screen and check a few things. Each of `txtuname`, `txtpass`, `txtretype` and `txthint` should exist under its current object name with the same geometry and echo mode. `lbluser`, `lblnew`, `lblpass`, `Label12` and `Label15` should carry their captions, styles and the right buddies, and both password labels should point at `txtpass`. Stepping `nextInFocusChain` from `cmdEdit` should visit the listed widgets and then each navigation arrow in order.